The concrete and reinforcing-bar strength values are written out several times: the main program, the reinforced-concrete engine, the input-deck writer and the material dialog each keep their own copy. The copies can drift apart. Each value should come from one table of the code's concrete and bar grades, and the comments should say so.

This header describes the girder concrete's fck, fcd and ftk as "the one table" of the main program. That is no longer true, because the code's concrete table now has to serve the reinforced-concrete engine as well. The engine's fcd and ftd maps, the hard-coded R235/HRB335/HRB400/KL400 strengths in BarDesignStrength and SteelFsd, and the dialog's grade/modulus pairs are all separate copies. I'm moving all of them onto engines/common/MaterialTables.h, with the RC design range of C20 to C70 in RcConcreteGrades.h. The comments here need to point at those files, not claim ownership.

The error texts that list the bar grades or the C20–C70 range should be built from the tables, so they can't fall out of step with them. Behaviour has to stay the same in the edge cases. ConcreteFtd of an unknown text now falls back to the highest grade's ftd instead of a literal. That still needs a check that this gives the old 2.14. Tests should pin down fcd, ftd and fsd per grade, the fallback, and the wording of the messages.